When the control is asked to print with a page list it cannot read, such as "x,3", "3-1" or "5-", it quietly prints some other set of pages, or none, and still reports the print as done. A list that names no page of the document also prints nothing and reports success. Both cases should fail with a parameter error whose reason quotes the list the caller gave, so the host learns what went wrong. The rule for reading page lists should be kept in one place that the whole engine shares.

Today PageRange lives in the control's support code, and this test file pins its reading with a table. The table records how forgiving it is: an item with no digits ends the list, a reversed range or an open range yields no page, and a blank item stops the reading. OutDoPrint builds a PageRange from the Page argument, falling back to "1-9999", counts the pages it contains up to totalPages_, and prints. A bad list cannot be told apart from one that is simply empty, so the caller gets a silent success. That is the fault.

I want the range to report whether it could be read and why not, through Valid() and Fault(), and to live in engine/view, because the view and the Excel job both need it and should share the all-pages default as view::kAllPages. OutDoPrint will then check the decoded Page before anything else, including the printer check, and return errParam with the fault text. After counting, a toPrint of zero also returns errParam, with the message from NoPageNamed. I am keeping the lenient counting that PageBeginSteps relies on rather than making every reader strict; only printing refuses.

The PageRangeText table no longer belongs here, since the type has left the control's support code. It probably moves next to the view's range and grows cases for Valid and Fault. The stopped-queue case is also changing: the window test now scripts a failure and no longer makes a queue of its own. So this file takes the OwnQueue include and the print header, probably to check a held queue's words at the print layer. Tests should cover an unreadable list giving errParam with nothing printed, a list outside totalPages_ giving errParam, and the stopped queue's message.